The number-input dialog source doesn't follow the layout the rest of the code is being brought to. Project headers sit between its own header and the Qt headers, and `number()` is crammed onto one over-long line. I want it tidied to match, with no change in behaviour.

Today `form_number_input.cpp` includes its own header first, then the core and ui project headers, then the Qt headers. The target order is: own header, then Qt and system headers, then project headers in their own block. I keep the own header first so it still has to compile on its own. `FormNumberInput::number()` currently puts its whole body on the signature line. I wrap it so the body sits on its own line, as the long `setQuestion` declaration in the header is being wrapped too. The header and neighbouring sources probably get the same reordering, so this file should not be left as the odd one out.

Nothing here should change what the dialog does. The one risk is ordering: putting project headers after Qt could hide a project header that silently relies on a Qt include coming before it. So the check is a clean build with no new warnings and the existing dialog behaviour unchanged. `number()` should still return `wholeValue` of the box's text.